The walk's handling of a section title alone on its line lives in one long routine. It decides whether such a title closes the current table or opens a summary, facts, activity, transfers, withdrawals, checks or deposits section, or skips check images. Because it is one block, the rules and their precedence are hard to read and risky to change. I want each rule to be a separate, named decision, tried in a clear fixed order, with parsing results exactly as they are today.

Today TElementWalk::SectionTitle probably does everything in one body. It checks whether the element can be a title at all, then runs through the closing and opening cases one after another, and returns a TStep from whichever case fires. The order of those cases carries meaning. The totals-title and table-stop closes come first. A wide gap only closes the table and lets the checks continue. A hard break sits between the withdrawals and checks openings. Reordering by accident would change which tables a statement yields. I'll give each case its own member that, except the wide-gap case, returns std::optional<TStep>, where std::nullopt means "not mine, try the next". SectionTitle then becomes a plain sequence in the documented order. The wide-gap case returns void because it never ends the walk. The eligibility test becomes a const MayBeSectionTitle. The line-joining tail that checks titles need becomes TakeRestOfTitleLine. The page, the index and whatever the rules share go into a TTitle. I only forward-declare it in the header so the derived facts stay in the implementation. I'm not passing many loose parameters to each rule.

In the same pass the magic numbers in that file get names, such as the 40-character title limit and the 12-element line look-ahead. The bank-specific checks probably move from BankOption and IsOneOf to the layout object. Those call sites, including the header-detection calls, still need a look. Tests should pin that existing statements produce the same tables. They should also cover a title that two rules would both accept, such as a deposits title that is also a stop word, so the precedence stays fixed.